Several canvas headers and sources, including the TCanvas3D and TKivCanvas3D declarations, the recording canvas and their implementations, no longer match the project's formatting style. Some declarations run past the column limit, some lines that fit are needlessly split, trailing comments are spaced unevenly, and a few if/else statements sit on one line. Running the formatter over these files produces a large diff, and that noise hides real changes in review. The code should be brought into line with the formatter's output, with no change in behaviour, signatures or default arguments.

Today these files hold declarations that the project's formatter would lay out differently. In the header, the pure virtual GradientFill, BeginFrame, EndFrame and Arrow in TCanvas3D each run past the column limit on one line, as do Arrow and Pyramid in TKivCanvas3D. The recording canvas header has the same long Arrow and Pyramid overrides. Its TCanvasCall struct has a trailing comment with only one space before the slashes. In the sources, some definitions are too long, while the perspectiveFactor_ expression in SetupProjection is broken across more lines than needed and the f expression in Project3D is wrapped at a different point. TextOut also puts two if/else statements on single lines, which the style does not allow.

The files have drifted from what the formatter emits. I want each file to be byte-for-byte what the formatter emits. That way the next person who formats a file gets no unrelated diff. The alternative the code itself hints at is hand-wrapping only the worst lines. I reject it, because it would leave TKivCanvas3D::EndFrame, the Pie3D builder chain, and the TextOut branches still out of step. It would also mean arguing over taste line by line. Running the formatter is mechanical, and the result is easy to check again.

What I must keep intact is everything the compiler sees. The default argument balance = 50 on GradientFill has to survive the rewrap. So must the = 0 markers on the pure virtuals and the override keywords. Parameter names and order must also stay the same, so that each override in TKivCanvas3D and TRecordingCanvas still matches its base exactly. The TextOut change is the one spot where the layout affects control flow, so it needs a second look. Each if has exactly one statement on each branch, so splitting it onto separate lines without braces keeps the same pairing: sx or x for the horizontal size, and sy or y for the vertical. The long Pie3D builder call in the recording canvas becomes one chained call per line. It must still record the arguments in the same order, ending with donutPercent, because the recorded Args order is what tests compare against.

Because several files share these signatures, I will format them together: the canvas header, the canvas implementation, and the recording canvas header and source. Leaving one behind would just move the noise elsewhere. I will not touch any code that the formatter already accepts.

No new test is needed, since no behaviour changes. The existing build must compile cleanly, which shows the overrides still match their bases. The recording canvas tests should still pass unchanged, which shows the Pie3D and Triangle3D argument order is kept. The one check worth pinning down is that running the formatter over these files now reports no changes. That should hold if a formatting check is wired into the build, which still needs a look.